An array header whose QQDSIZ is negative or larger than the array is quietly clipped to the array, and SR4PKS quietly caps its peaks at whatever PKX and PKV hold. Both hide a caller's mistake behind plausible results. Such mismatches should stop the run, and the interface comments for the spectrum routines should say so.

Today the header comment says only that the first QQDSIZ elements of an array count as loaded and that samples beyond them count as 0. The helper behind SPTR4I clamps QQDSIZ to between 0 and the array's size, so a header that claims more than the array holds passes unnoticed. SR4PKS is documented as returning at most as many peaks as PKX and PKV hold, which is also a silent cap. A wrong QQDSIZ or short output spans come from a caller bug, and clamping turns that bug into believable numbers. I am making these cases fatal, the same way LDINDX and INDICE now stop on impossible ranges, instead of trimming. That lets callers such as the scaling program trust QQDSIZ directly.

In this header I only need to update the two comments. The loaded-elements paragraph says that a QQDSIZ the array cannot hold stops the run. SR4PKS says that PKX and PKV must hold MAXPK entries. The SR4PKS check itself still needs a look in its implementation so the comment matches it. Edge cases: QQDSIZ of 0 and QQDSIZ equal to the array size are valid, while a negative value stops the run. Tests should check that SPTR4I stops with "SPTR4I   01> - QQDSIZ OUTSIDE THE ARRAY" for an oversized or negative QQDSIZ, and that SR4PKS stops when PKX or PKV is shorter than MAXPK.